When a crash leaves a half-written record at the end of the pending log, the next run reads the whole records before it correctly. Anything it then appends lands after the broken tail and is never read back. The cut-off tail should be dropped so that new records come right after the last good one.

Today readBatches reads the whole file and hands it to decode. Decode stops at the first record that does not start with the record marker or does not end properly, and returns the complete records before that point. The file itself is left as it is. append writes at the end of the file, which after a crash is past the partial bytes. On a later read, decode stops again at the broken record and never reaches the new ones. The fix belongs where the tail is discovered. I plan to have decode report how many bytes the whole records use, through an optional out-parameter so current callers keep working. readBatches then truncates the file to that length, updates m_size and seeks the descriptor back to the new end. Because readBatches now changes state, it stops being const.

If ftruncate fails, I leave m_size unchanged, and reading still returns the good records. When the file is intact, whole equals m_size and nothing happens. I also need to check that append writes at the file position or at m_size, so the seek actually matters. The test should write two records, cut three bytes off the end, reopen with openExisting and check that readBatches gives only the first. It should then append again and check that the raw bytes decode to both records, in order.